Exporting statements from the window always writes them with the default card and expense account names. Users who book under their own account names have to fix every exported file by hand afterwards. The save step should let them name both accounts and should remember those names for next time. It should also refuse, with a clear Japanese message, a name that the chosen file's format (hledger/ledger, Beancount or OFX) cannot take.

Right now the export texts file only holds the file-name suggestions, the filters, the history tip and the written and not-written messages. The GUI's writeExport asks for a path through chooseSaveFile and then passes a default ExportAccounts. The command-line side does check names, but only to produce English stderr text through accountNameProblem. So the window has no way to take account names, and no wording to explain a refused one. Since the dialog will now carry two account fields, it needs Japanese labels with mnemonics (&C and &E) and plain names for accessibility.

It also needs one refusal template that takes the name, the format's display name and that format's rule. One template with three rule strings is better than three full messages, because the wording stays consistent and accountRefusal can fill it from the format. The rules are written for users, not taken from the parser. The hledger rule lists the leading, trailing and inner characters that break a posting. The Beancount rule gives the required root and the component shape, with an example. The OFX rule speaks only of the card account, because OFX writes nothing else.

The Dialogs interface, its test doubles, the history store for remembered names and the context menu's call all have to change along with this. Tests should pin down that a refused name keeps the dialog open with this message, and that the names are remembered after a successful choice.